The background helper is awake for only a moment each night but lives for hours. Because it keeps the application's settings attached for its whole life, it holds the user's entire schedule in memory while idle, and its heap stays at its peak size after each check. Each idle check should hold only the little it needs: whether the helper has been turned off. The full settings and schedule should be read when a send is actually due and given back afterwards, so the idle process stays small. Behaviour, logging and the damaged-copy report throttling must not change.

Today awakeFromNib calls m_defaults.addSuite(ApplicationDomain) once, so every lookup through m_defaults also sees the application's domain. That makes the turned-off test in checkWhatToSend, the serial device lookup, readHelperCopy and CheckAfterSendKey all work. But it also means the application's whole file, schedule included, stays loaded for as long as the helper runs. reportDamagedCopy adds to this: its DamageReport holds full PropertyValue copies of the modules and event-repeat values, so a damaged schedule stays in memory between checks too.

The fix is to stop attaching the suite to m_defaults. When a send is due, after the send-time horizon check returns early for the common case, I build a local Preferences for HelperDomain, add the ApplicationDomain suite to it, and use that for the device, readHelperCopy, CheckAfterSendKey and the damage report. Freeing the objects is not enough on its own, because glibc keeps freed pages. So a small guard object calls malloc_trim(0) when the check leaves scope, whichever return it takes. This ties the file to glibc through malloc.h, which probably fits the platform, but it is worth confirming.

The turned-off test runs on every wake and needs the application's NoHelperKey. Reading the whole application file each time would bring back the cost I am removing for the rest of the day. So turnedOff first checks m_defaults, then stats the application's preferences file and reads it again only when its identity changes. The identity is device, inode, size, mtime seconds and nanoseconds, and ctime nanoseconds. Only the one boolean is kept in m_noHelper, and memory is trimmed after that read. A missing file gives nullopt, and that state is cached as well. For that to hold, m_applicationFile probably needs to be an optional wrapping the optional identity, so the very first call always reads even when the file is absent. Replacing the file with a rename changes the inode, and editing it in place changes the size or the times, so both are caught.

For the damage report I keep a hash of the XML form of the two values, via propertyListToXml, in place of the values themselves. The same damaged copy is still logged at most once within SecondsPerDay, and any change to its content logs again. A hash collision could wrongly suppress one log line, and I accept that.

Several other things change with this. The header needs FileIdentity with equality, the static fileIdentity, m_applicationFile, m_noHelper and a DamageReport holding only the digest and loggedAt. reportDamagedCopy takes the application Preferences. copy loses its const, probably so later code can move from it; I need to check that use. The notifier becomes startDesktopNotification from the NotificationProcess header, probably so the notification work runs outside the helper. I must confirm it matches the signature notify expects.

Tests should check several behaviours. Setting NoHelperKey in the application domain still ends the helper, and on the next wake only if the file changed. An unchanged file is not re-read. A missing file counts as not turned off. The device and schedule are read from the application domain only when a send is due. The damaged-copy message appears once per day for identical content and again at once when the content changes.